In the goal panel, each advice line under the progress bar is a bold warning mark followed by its sentence. A screen reader walking the panel meets an extra unnamed container before every sentence, so the user hears a nameless frame again and again between the lines. The panel should read as just its sentences, with each sentence and its warning spoken once. Lines should still appear, hide and lay out as they do now: mark at the top left, text wrapping beside it, unused lines hidden.

Right now the constructor wraps each line's mark and text in a bare QWidget, `line.row`, with its own QHBoxLayout. The panel shows and hides the whole line by toggling that row: `refresh` calls `line.row->show()` for each line in use and `hide()` on the rest. The mark's visibility follows `item.warning` inside the row. The row widget has no accessible name or role of its own, so assistive technology reports it as an anonymous grouping before each sentence. That container is the whole problem.

I'll drop the wrapper widget and keep only a layout. Both labels become children of the panel itself, and each line gets a QHBoxLayout nested in the panel's vertical layout, with the mark top-aligned at stretch 0 and the text at stretch 1 as before. A layout takes no place in the accessibility tree, so the reader goes straight from sentence to sentence. The cost is that the line can no longer be hidden with one call. In the constructor I hide both labels. In `refresh` I show the text and let `setVisible(item.warning)` decide the mark. For lines beyond `shown` I hide the mark and the text separately. Missing the mark there would leave a stray warning sign visible under a hidden sentence.

The `row` member of the `Line` struct goes away in the header. A nested layout whose widgets are all hidden collapses. I expect the panel's spacing to still give an unused line no height, but that is worth checking by eye. A test should check that the panel has no unnamed child widget between the labels. It should also check that lines past the count in use have both mark and text hidden, and that a used line without a warning shows its text but not its mark.